On the weekly working-time screen, a failed server read still changes the screen. The week columns get rebound to the new month, and the worker label gets overwritten or cleared, even though no data arrived. A failed read should explain why and leave the list, its columns and the worker's days exactly as they were.

Right now WeekTimeStore::openWeekly and openDays return the bool from remote::fbTableOpen. The screen handles that badly. In queryWeeks it assigns m_weeks and calls bindWeekColumns before it checks ok. loadDays ignores the result of openDays, and before the read it has already closed m_daySet and set m_lblWorker to the new worker. So a failure leaves new headers over old rows, or a name over a closed day set. The cleaner fix is to have the store raise: switch both methods to remote::pTableOpen and make them void. pTableOpen logs, rethrows, and leaves `set` untouched. Then runGuarded is the one place that shows the message, and its result tells the caller to stop. Keeping the bool and patching each caller would leave two error paths.

With that in place, queryWeeks keeps the new MonthWeeks in a local variable and commits it to m_weeks, then binds columns, only after a successful open. loadDays still closes the day set and clears the label when the week set is empty. It sets the label only after openDays succeeds. The header comment on the class should say that each open raises and leaves its set as it was. A test should make the connection fail and check that m_weeks, the columns, m_weekSet, m_daySet and the label all stay unchanged. It should also check that a successful read still binds the columns and sets the label.